On the graphics options page, the anti-aliasing row's arrows do nothing when the saved level is not one of the page's own steps (Off, 2, 4, 8). A file holding 3, 6, 16, 32 or 64 samples shows that level, but neither arrow gets the player back to a listed level. The arrows should move such a level to its neighbour among the listed levels instead, still never past what the driver offers. Right should never lower a level that is already set beyond the driver's maximum.

The row already names any sample count, since the renderer asks the driver for whatever level is stored. The trouble is only the arrows. The current test pins an off-list level to staying where it is: 3 stays 3 either way, 64 and 32 stay put on Left, and 16 stays put on Right. The page probably looks the current value up in its step list and gives up when it is not there. That leaves a player with an odd level stuck unless they edit the file.

I want the arrows to work from the neighbouring steps instead. Left goes to the highest listed level below the current one, so 3 goes to 2, 6 goes to 4 and 1 goes to Off. Right goes to the lowest listed level above it, so 3 goes to 4 and 6 goes to 8. I prefer this to snapping an odd level to the nearest step first, because that could make an arrow move the wrong way. Every press should go in the direction pressed or not move at all.

The driver limit is the interesting edge. With MaxSamples at 8, a level of 16 has nothing listed above it that the driver allows. Right must leave it at 16 rather than drop it to 8, because a Right press that lowers the level would be wrong. Left from 64 or 32 goes to 8, the highest listed level the driver offers, not 4. With MaxSamples at 2, Right from 2 stays 2 and Right from 3 stays 3. Left from 6 or 16 lands on 2, not 4, because 4 is past the driver.

The main loop still expects apply to become 1 on every press, including the presses that leave the level unchanged, such as 8 Right and 16 Right. I keep that expectation as it was. I rename the test, since "move only the page steps" no longer describes it, and I reword its comment. I turn the single driver-cap check into a small table of cases under MaxSamples 2, so that both the cap and the "Right never lowers" rule are pinned down. The options page's arrow handler needs the matching change.